When importing a PFX certificate in the certificate chooser fails (wrong password, missing file, not a PFX), the error shows up in a separate error box. That box only appears once the command that opened the dialog finishes, so the operator gets no feedback while the dialog is still open. The failure should appear inside the dialog, beneath the list, right away. The list should stay unchanged.

Today `Importar` catches both `Exception` and `std::exception` and hands the message to `Dialogs().Erro`, then returns false. The comment on `Importar` says the error goes to the error box. That box is deferred until the command that opened the chooser ends, so while the operator is still in the dialog and could retry, nothing visible happens. The fix is to show the reason in the dialog itself. I'm adding a hidden, word-wrapped label under the grid, styled red, and exposing it through a `Falha()` accessor so tests can read it. Both catch branches set its text to "O certificado não foi importado: " followed by the message, then show it. A successful import hides and clears it before `Recarregar`, so an old failure doesn't linger.

The header needs the new member, the accessor and an updated comment on `Importar`. The chooser test should no longer expect an error box. For each case it should check that the label is visible exactly when the import failed, and that its text mentions the cause: "senha", the missing file's name, or "PFX". Row counts and the store size should remain unchanged on failure.